A text value in free-format input that is longer than the field it is read into is cut to fit, and nothing tells the user. A long label or name loses its end without notice. When a read statement cuts a text, I want a warning that names the item and its line, gives the field length in bytes, and shows what was kept. Characters outside ASCII should not be split in that display.

Each entry reads its values through read_values, which calls read_list and passes what the statement left unread to warn_about_unread_values. The text store cuts a value to the item's length and pads it with blanks. It returns nothing, so the cut is lost. Once the store and the cursor record the first cut text, with its line, item name and length, the report that read_list returns can carry that too. read_values then warns from the same report, naming the item "of" the entry unless the item name already reads "the …". A cut counts only when more than blanks are dropped. For quoted text, blanks left inside the quotes after the field is full do not count. The message prints the kept bytes only up to the last whole UTF-8 character, with stray bytes as \xNN, and notes that non-ASCII characters take two or three bytes each.

Two callers should not get the new warning, so they call read_list directly and keep only the unread-values warning. In read_count, the keyword is probably judged by its own checks. read_map_file_name already checks the trimmed length against the map file name's limit and stops the run, so a warning on top would be noise. Tests should cover these cases: an overlong plain text, and an overlong quoted text with a doubled quote. A text that exactly fits, and quoted trailing blanks, should give no warning. A cut in the middle of a multi-byte character should show only whole characters.